The editor's panels, among them the control table with its sections and envelopes, the sequencer tracks and the sequencer page, are tied to the concrete EditorController from the core adapter layer. That makes them hard to build or test without the whole engine. They should depend only on a narrow way to read and write parameters. The sequencer page should refresh from an edit buffer that is handed to it, instead of reaching into the controller's MIDI and bank state itself.

Today createEditorControls hands an EditorController to every QevCont it creates. sendEnvelopeEdits calls controller.setParameterValue for each envelope parameter whose truncated, clamped value differs from what its control shows. SeqClass and SeqPanel hold the controller too. SeqPanel::refreshFromEditBuffer goes through getMidiCntrState().bankStore().pluginBank() to copy the edit buffer. All the panels actually need is setParameterValue, beginParameterGesture, endParameterGesture and getParameterScale. So I'll code against a ParameterSink interface in the model layer and keep EditorController out of the panels' includes.

I'm not wrapping the controller in some adapter object, because the calls already match one to one and a plain interface lets a fake sink stand in for tests. The table's functions take ParameterSink& in place of the controller, and FlashPanel, EditorPanel, SeqClass and SeqPanel follow. QevCont presumably needs to take a ParameterSink* as well; I still need to check that. SeqPanel's refresh takes the edit buffer as a parameter. Its old guards, a null controller and a store with no banks, move to whoever calls it, and that caller still needs a look. The "bytes beyond read as 0" behaviour of the array copy stays the same. SeqClass keeps its null check, so a null sink still falls back to restValue and sends nothing. A test with a recording sink should check that sendEnvelopeEdits skips values equal to the shown one, clamps and truncates, and keeps the attack, decay, sustain, release order. It should also check that a sequencer step sent with endGestureNow is wrapped in a begin and end gesture.